The fake charon used in the vici client tests can only confirm event registrations all at once, through answerAll. A test that has to order things by hand cannot confirm one registration, push a streamed item and then answer the command. We need per-packet control. Without it, the case where the initiate's answer arrives before the child's up event cannot be tested, nor can the check that the backend reports Connected only once charon lists the SA with its inner addresses.

Today answerAll walks every received packet not yet in m_done. It calls respondTo for command requests, and for anything else it marks the index done and sends an EventConfirm back on the packet's own connection. That confirming step is inline, so a test can't confirm one registration on its own. The new backend test has to confirm the list-sas stream's registration (the packet just before the list-sas command), send a list-sa event on that connection, and only then answer the command. So I'll pull the confirm step out into a public confirm(index) and have answerAll call it. Behaviour stays the same and there is no duplicated logic. I'm also adding a small inline sendTo(index, packet) that sends on from[index], since send and from are internal.

The test should cover the real race. It answers initiate first, then waits until list-sas has been asked twice, and checks the status stays Connecting. Next it confirms the registration, streams an ESTABLISHED SA with an INSTALLED child and local-vips 10.10.0.2 and fd00:10::2, and answers. Then it checks the status is Connected and virtualAddresses matches both addresses. Because confirm records the index in m_done, a later answerAll won't confirm that packet again.